Deciding what an acquisition mode does (whether it records spectra, whether it forms a series, what it is plotted against, which analysis applies) is spread across the code as ad hoc comparisons on TModeAcq values. Each site lists the modes by hand, so adding or renaming a mode means hunting every list and risking a missed one. The mode's traits should be answered in a single place and every caller should agree.

In this file, convertitSpectres returns early only when ModeAcq is exactly AcqSpectre. Otherwise it goes on to convert the kinetic spectra. ApresDialogueReferences builds its own "spectre" flag by listing AcqTempsSpectre, AcqSpectre and AcqClavierSpectre. The run data, the results text, the CLI, the graph view and the file reader each keep their own copies of the same lists. Some use switches and some use inequality chains. The early return is a negative test, "not AcqSpectre", and it really means "not a series of spectra". That is correct only as long as every non-AcqSpectre mode stored spectra in spectreCinetique, and it probably lets the point modes AcqClavier and AcqTempsAbs into the kinetic loop. Either way, the meaning is implicit.

I route every such question through profilMode(mode) from modele/ProfilMode.h. It answers spectre(), serie(), temps() and the analysis kind. I prefer that to adding more helpers like the local serie() in the run data, because those helpers multiply the very duplication I want to remove. The early return becomes "not serie()", which for point modes now skips the kinetic loop. That changes behaviour there, and a test should pin it down: converting in a point mode leaves spectreCinetique untouched. I also want tests that AcqSpectre converts only vecteurAff, and that the series modes convert min(Nbre, NbreSpectresCinetique) spectra. For ApresDialogueReferences, spectre() must be true for exactly the three spectral modes. The other callers have to switch over too, and the reader builds modes with modeDeGenre.